In the min/ml and ml/max solvers, the closed-form roots of the quadratics build the discriminant term by multiplying the same difference-times-weight factor out twice inline. That makes the expressions long, wrap awkwardly and harder to check against the commented equations. The formulas should read clearly with the same results, so the math can be reviewed at a glance.

In SolveMinMl's else branch I solve (1 - q)(y + a)(y + b) = y^2 with y = max - x. The square root currently takes 4*a*b*r plus (a - b)*r*(a - b)*r, which is just the square of (a - b)*r written as four loose factors. SolveMlMax does the same for q(y + a)(y + c) = y^2, with q*(a - cc)*q*(a - cc), and its line is long enough that the division by 2*(1 - q) wraps onto a second line. I want to name that factor once as t, next to the other locals, and write t*t inside the sqrt. The SolveMlMax expression then fits on one line.

Mathematically this is the same value, and I am not touching the branch conditions, the positive-root choice or the denominators 2*q and 2*(1 - q). Floating-point results could differ in the last bit because the multiplication order changes. Any existing tests should therefore probably compare with a tolerance, and they should still check that the recovered max or min satisfies the commented equation.